The host's 255-byte file-name limit is written down twice, once where lock-file names are cut and once where lesson file names are fitted. The two copies can drift apart. There should be one shared value that both places use, so the limit is stated and changed in a single spot.

In FileTable::lockFilePath a file-local nameLimit of 255 decides when the name plus ".lock" is too long. The name is then cut back to the limit minus the suffix, stepping back past UTF-8 continuation bytes so a character is never split. The lesson form keeps its own fileNameLimit of 255 and subtracts the fixed "masterFile_"/".txt" parts. Both stand for the same fact about the host file system, the longest name in UTF-8 bytes. The header that maps Windows paths onto the host is the natural home for it, so I put hostNameLimit there and have both places include that header. I add the size_t include the header now needs.

Behaviour must not change. The comparison stays strictly greater-than, and the cut point stays limit minus the suffix length. A test should pin down that a name of exactly 250 bytes gets ".lock" appended uncut, that one byte longer gets cut, and that a multi-byte character at the cut boundary is dropped whole.